Filtering stock by a lot's location does not treat letter case and accents the way the rest of the program does. The stock search, the stock list and summary report, and the detailed total-stock report compare locations with a hard-coded LOWER(...) = LOWER(?). Logins, descriptions and searches follow each engine's own rule for the same text. So on some engines a location typed with different case or accents may fail to match, or may match differently than a user would expect. Location comparison should follow the same text rule as every other comparison, on every supported engine.

Today the stock filter builds its location condition from two fixed strings. One is qualified with the lot alias, LOWER(COALESCE(L.LotUbicacion, '')) = LOWER(?). The other is bare, for the subquery over lotes. They are used in four places. productosConStock adds the bare form inside the product subquery. resumenLotes adds the qualified form for the lot rows. totalStock uses both, narrowing the products and the lots of the stored statement. busquedaStock uses the qualified form. LOWER folds only letter case, and how it treats non-ASCII letters depends on the engine. That is not the "same text" rule the rest of the data layer applies.

The project already has a Dialect that knows how each engine compares texts. Its sameText(expression) produces the comparison against a bound parameter. The cleanest fix is to make the two location conditions functions of a Dialect. Each passes the COALESCE expression, with or without the L. prefix, to dialect.sameText. I keep the COALESCE so a lot without a location still compares as an empty text, as before. The helper that binds an empty string, and never a null QString, stays as it is, because a bound Null still matches nothing.

The alternative is to keep the constants and have callers rewrite them, or to add an engine switch in this file. That duplicates knowledge the Dialect already holds and would drift from the login and description rules. So the Dialect becomes an explicit first parameter. listaProductos, resumenLotes, totalStock and busquedaStock take const Dialect &, and productosConStock takes it too. The header only needs a forward declaration of Dialect, and the implementation includes data/Dialect.h. Every caller of these four functions has to pass its connection's dialect. I still need to look up where they are called, probably in the stock forms and the report commands. In listaProductos, the branch with neither criterion returns early before productosConStock. It does not use the dialect there, but the signature stays uniform.

I need to check the bound values still line up with the placeholders. I am assuming sameText still yields a single placeholder per condition. Nothing else about the values changes. In resumenLotes the location value is appended twice, once for the subquery and once for the lot condition, so each use of the helper must consume exactly one value. In productosConStock the location is trimmed only when a category is also given. That behaviour is untouched. In totalStock the lot statement is rebuilt with a one-element value list matching its single condition.

Accent folding is the interesting edge case. If the engine's rule treats "Depósito" and "deposito" as the same, a location typed without the accent should now find the lot. It should agree with the unique index and the login check on that engine. Locations stored as empty or null still match only an empty search.

The test should go into the shared "text compared as a user expects" case, which already runs on every engine. It should insert a product, a warehouse with a fixed id and a lot whose LotUbicacion is the stored text. Then it runs busquedaStock, and the report statements, with the location as typed. The result should be found exactly when the row says the texts are "same". The product, lot and warehouse are removed afterwards. The same row can pin down the purchase orders' state-change login lookup, so all "same" comparisons are checked against one expectation.